The roster function ApplyWrestler is the only one in the roster API named in PascalCase. Its siblings, such as deleteWrestler, setWrestlerFields, findWrestler and mergeWrestler, are all camelCase. Callers and tests should use one consistent lower-camel name, so the naming convention holds across the roster operations.

The roster header declares ApplyWrestler, and it is defined next to mergeWrestler and setValue. Every neighbouring operation is lower camel case, so this one name breaks the pattern that callers and the operation catalogue depend on. I'll rename it to applyWrestler and keep the signature and behaviour exactly as they are: same arguments, still returns how many records matched, still throws OperationRefused or ConflictError as the header comment says. Keeping a PascalCase alias for compatibility isn't worth it here, because every caller is inside the project and can simply be updated.

Several places have to change together. There are the header declaration and definition, and the lambda that runs a piece with std::span(&edit, 1). There are the refusal scenarios and the call in the Apply dialog. The catalogue names the operation by string as well as calling it, so its "ApplyWrestler" string must become "applyWrestler", or any lookup by name will probably drift. While I'm in the dialog, I'll swap the hand-built GameFileError for refuseChange. I should still check whether that keeps the "nothing was written" wording users see. In this test two checks need the new name: the refused rename and the zero-match count of 0u.